Tapping a particular row of a list view from a form test takes a run of hand-written steps. The Moment test that loads a list from the list manager and taps the Moon row spells all of them out inline. Tests need a single helper to tap a given row of a list control, so such tests stay short and fail with a clear message.

Today the formtest helpers offer TapAt, Tap and Pick, but nothing that taps a list-view row. The Moment test does it by hand. It finds the control, calls ListViewEnsureVisible, reads the row's rect with ListViewGetItemRect, converts the rect's centre to screen coordinates with ClientToScreen, calls InjectTap, then calls RunUntilIdle. I'll move that sequence into a TapRow(listId, row) helper next to Pick. It keeps the ensure-visible step so rows scrolled off screen still work. It also adds two messages: ASSERT_NE on the control ("no list") and ASSERT_TRUE on the rect lookup ("no row"). A bad id or row index then fails with a clear message instead of tapping at garbage coordinates.

The helper returns void, so the ASSERTs fit gtest. A failing ASSERT only returns from TapRow, though, and the caller keeps running, so the test should still check the outcome afterwards. The existing test does this through the RA and Dec text checks. The same test file also repeats an 11 pm date setup, so I'll fold that into a small SetDayAtElevenPm fixture helper as well.